Deleting transparency on an image saved in a non-GIF format such as BMP stops with "The image is not a version 89a or it is corrupt." That message is misleading for a file that is simply not a GIF. The action should no longer end in this refusal.

The test suite pins the old behaviour in `cancelTransparencyRefusesOtherFiles`. It picks a flat background and saves the image as saved.bmp. It then answers Ok to the prompt and triggers `mnuDeleteTrans`. It expects exactly the `NotVersion89a` message and a byte-identical file. The message text lives in a file-level constant used only for that check. Once the action stops producing that refusal for non-GIF files, the test asserts something that no longer holds. The constant also becomes dead, so both go. Adjusting the expected string would be wrong, because the refusal itself is what is being dropped.

The real behaviour change is in the code behind the `mnuDeleteTrans` action. That code still needs a look to confirm what it now does for a BMP, probably skipping the GIF-version check or not offering the action at all. The neighbouring test stays as it is. It answers Ok, triggers the same action on a GIF, and checks that byte 784 becomes 0, so the GIF path remains covered. If the new non-GIF behaviour is well defined, a fresh test for it would be worth adding.